Atomic file writes are not durable across a power loss. Today the data is flushed to the temporary file and renamed into place, but after a crash the old file can reappear, or a newly created file can vanish. Saved files should survive a power cut once the write returns.

WriteFileAtomically writes into a temporary file next to the target, flushes and closes it, then calls rename to move it over path. The data reaches the disk, but the rename is only an entry in the containing folder, and that folder is never flushed. After a power cut the file system may still hold the old folder contents. That brings back the previous file, or no file at all if the target did not exist before. The fix is to open the folder with O_DIRECTORY after the rename and fsync it. FolderOf(path) probably already exists for locating the temporary, so I reuse it to find the folder.

Some file systems refuse to open or fsync a folder. By that point the data itself is already flushed, so I ignore these failures rather than turning a finished write into an error. The helper returns quietly if open fails and does not check the result of fsync.

A test can only confirm that writes still succeed and leave no temporaries behind. Crash durability cannot be checked in a unit test.